Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand even though they would fit, and some one-line if/else bodies appear. These sources should match what the formatter produces, so that formatting checks pass and future diffs stay small.

In this fixture, the setup constructs `KorvaneClass` with the engine path converted to `std::u16string` and `kHostKindWebComponent`, and that call is wrapped across two lines although it fits on one within the limit. In the threaded `FontSetup` test, the `ParseMML(...) == 1` condition is a single line that runs past the column limit. The formatter wants the opposite in each case: join the constructor call, and break the long comparison after `==` so that `1 &&` continues on the next line. The same drift shows up in other test files: hand-wrapped `AddPlace`/`AddRecord` argument lists, string arrays packed several to a line, and compact if/else chains. So the sensible fix is to reformat everything with the project's formatter rather than hand-edit individual spots.

The change is whitespace and line breaks only. The string literals, argument order and the `&&` chain in the thread lambda must stay exactly as they are. No behaviour changes, so no new test is needed. The existing `FontSetup` tests should pass unchanged, along with a formatter check on the tree.